A reference from DirItemAt goes stale as soon as the entry count grows past capacity. Every time the directory array grows, all existing entries are copied to new storage, so any caller holding a TDirItem& must fetch it again. This makes it easy to end up with dangling references, and large directories pay for a full copy on each growth step. Entries should stay at the same address while the count grows or shrinks, and capacity and growth should behave exactly as before.

Right now the slots live in a single std::vector<TDirItem> items_, and Capacity() returns its size. When SetDirItemCount needs more room it calls items_.resize to max(capacity + growthStep_, count). That reallocates and moves every entry, which is why the DirItemAt comment warns that a reference is only valid until the count next grows. I could reserve a large amount up front, but that wastes memory and still fails once the reservation runs out. A std::deque would keep resize stable in the way I want, but its indexing is opaque. So I am keeping fixed-size segments, each a unique_ptr<TDirItem[]> of 1 << 12 items, held in a vector of segment pointers. Growing only appends segments and copies nothing. A private slot(index) helper maps an index to a segment with a shift and a mask.

Capacity has to be tracked on its own as capacity_, because the segment total rounds up. That keeps the geometric growth numbers the same. The zero-count case releases all segments and resets capacity_. Every access to items_ goes through slot() instead. DeleteDirItem now shifts entries with an index loop because iterators no longer span the whole storage, and PutDirItem's local variable is renamed so it does not shadow slot. The test should keep the existing capacity sequence and also check that &DirItemAt(0) stays the same across every grow and shrink step, up to a count of 60000.